The check that the copy-data listener refuses a sender of another user lives inside one test file, and other tests need the same check. Running as root, they should be able to connect to a Unix socket as a different user, send some bytes, and learn whether the listener closed the connection without replying. This lets each layer prove that foreign senders are turned away.

The instance-layer test for refusing another user has to act as a different user against the listener's socket, and that file includes sys/fsuid.h for it. I want the step in the shared test-support header, next to wait_exit_code, so other suites can call it. That file then no longer needs the fsuid include. I am also renaming its fixture from Instance to InstanceLayer, probably so it does not clash with a suite elsewhere.

I fork and change credentials only in the child. Changing them in the test process would be hard to undo and would affect every thread. The child sets group and user 65534 with setegid and seteuid. Because seteuid also moves the file-system uid, I call setfsuid(0) afterwards: the peer check sees user 65534, but root's private runtime folder is still reachable. The child exits with distinct codes for a failed identity switch (10), a failed connect (11) and an unexpected reply (20). A failed socket call shows up as a failed connect. It sends with MSG_NOSIGNAL so a peer that closes early cannot kill it with SIGPIPE. A recv of zero or less counts as "closed without answering". The parent returns true only when the exit code is 0. A path as long as sun_path or longer returns false before forking, which leaves room for the terminating zero. Callers must skip when not root, as the existing test does. The test should pin that a listener owned by root does not read the bytes and returns no reply.